TUAMessage has become one flat bag of fields. Station identity, ascent times and source name, code settings and BUFR heading templates all sit side by side, which makes it hard to tell what belongs to what. It should be split into named groups, so readers and new code can see which part of the message a value comes from. Bulletin output must not change.

Today the surface-layer bulletin builder reads message.NominalTime for the heading, the section heading and the subject, and checks message.SystemCode against kArmSystem to decide whether to skip kArmSurfaceLayerHeaderLines of the text file. Other parts of the program use the same flat fields: the layer and TEMP builders, TextFileOfThisAscent, TAscentDetails and TUAMessage's own heading code. I am grouping the fields. Station data (SystemCode, StationIndText, SingleSystem) goes under Station. Ascent data (NominalTime, ReportTime, SourceName) goes under Ascent. ExtMeta goes under Codes, the BUFR templates under Bufr, and Heading and PartI under Product. Every reader has to move to the new paths in the same change, or the build breaks.

I am not adding forwarding accessors that keep the old flat names. They would keep the ambiguity alive and let old habits creep back. This is a pure rename of access paths, so the logic stays exactly as it is. The ARM header skip, the ExpandDate and ExpandBBB order and the TextSubject arguments all stay the same. A test should build a surface-layer bulletin for an ARM station and for a non-ARM station. It should check that the text, the header-line skip and the subject are identical to what they were before.